Some hooked texts in rooms 0x40001 and 0x20009 can only be reached through conversations or room switching, but the tables don't list them. They are treated as unreachable, so their coverage is wrong. They need to be recorded as reachable the same way other rooms' texts already are.

Two tables decide which texts count as reachable. kHookedLinesReachedByTalk maps a room id to the hooked lines that conversation reaches, and 0x20001 is already listed there. kSwitchedOnByTheRoom maps a room id to the texts the room itself switches on after a conversation, with 0x20006 already listed. Neither table has an entry for 0x40001 or 0x20009. In 0x40001, talk reaches 16157, 16160, 16161, 16162 and 16055, covering the middle character being gone, the right one changing, the left one's item being handed over and the high picture being taken. In 0x20009, talk reaches 14256, where the small picture is given for another.

Text 16157 is more than a line reached by talk. It is the start of a text the room switches on once three of the right character's questions are asked, so I list it in both tables, as the existing entries seem to pair them. I am adding data entries and not special-casing these rooms in code, because the maps are clearly built for this. I still need to check that whatever reads these maps accepts one id appearing in both tables. A test should confirm these ids now count as reached, and that nothing changes for other rooms.